When an SQL Server instance named SQLVORNA is already installed, the launcher starts setup anyway, and setup then probably refuses to install it again. Before launching, the launcher should detect that instance and warn the user, suggesting they uninstall a broken one first. The user can still choose to go on.

Today the Win32 platform class covers only the program's path, the file test, the setup process and the NetValidatePasswordPolicy check. Nothing in it can tell whether the instance setup is told to install already exists. Windows records such an instance in two places: a value named after it under the Instance Names\SQL key of HKEY_LOCAL_MACHINE, and its service. I add a registry lookup that takes a view, because a 32-bit install may sit under the other WOW64 view, plus a service lookup. Each returns present, absent or unknown. A missing key or value (ERROR_FILE_NOT_FOUND) counts as absent, and so does ERROR_SERVICE_DOES_NOT_EXIST. Any other failure, such as access denied, counts as unknown, and unknown does not raise the warning.

The key and SC handles need closing. The existing TScopedLibrary generalises into a handle template with a Receive() method for out-parameters, which is better than writing two more near-identical classes. The shared interface declares the new virtuals, and the test fake implements them. Tests should check that both registry views and the service are queried with the exact names. They should also check that the warning uses Yes/No with the second button as default, and that answering No stops the launch.